When a run is interrupted, it stops by writing a checkpoint and printing a line saying how many steps it finished. If a second Ctrl-C or SIGTERM arrives while that checkpoint is only partly written, the process dies at once. That leaves a stray part file, no finished checkpoint and no stop line. A second signal during the stop's own writing should let the stop finish cleanly. A second signal while a step is being computed should still end the process immediately, so users keep a way to force an exit from a long step.

Today OnInterrupt in the interrupts code takes the first signal as a request to stop and sets pending. On any later signal it resets the handler to SIG_DFL and re-raises, so the process ends with that signal's status. That escape is right while model.step() runs, because a step can take a long time and the user wants out. It is wrong once RunDriver::Run is already stopping, because the checkpoint writer may be between writing and syncing run.ck.part. A kill there leaves the part file on disk and no "stopped after N of M steps" line.

I mean to add a flag that is set only around model.step(), through an RAII InterruptGuard::Stepping, and to have the handler ignore a repeated signal when the flag is clear. The handler may run on another thread, so the flag has to be a lock-free std::atomic<bool>; the static_assert pins that down. I prefer this to masking signals inside the checkpoint writer. Other writes may need the same protection, and it is simpler to reverse the rule: only a step is abortable.

A test needs the signal to land mid-write. The io fault layer only makes changes fail, so I need a hook that runs an action before the nth change of a file. The hook must drop the layer's lock while the action runs, because the action may re-enter I/O. The test raises SIGINT twice before the second sync of run.ck.part, which the test takes to be the checkpoint at step 10. It then checks for exit status 130, the stop line, a readable run.ck with done equal to 10, and no leftover ".part-" files. A death test checks the other side: a second SIGINT inside Stepping still kills the process with SIGINT.